The JSON line writer can write plain fields and nested objects, but it cannot give a field a list of objects as its value. Machine-readable output now needs such lists, probably to report playlists per line. Callers should be able to write them without hand-assembling brackets and commas.

Today `JsonLineWriter` keeps a reference to the output string and a `first_` flag. A nested object is another writer on the same string. There is no way to put an array there. I'll add a nested `Array` type that shares the output string, opens with '[' and hands out one `JsonLineWriter` per element through `Object()`. It puts ", " before every element but the first, and writes ']' on `Close()`. The separator matches the ", " already between fields in the JSON lines. `ObjectArray(name)` writes the key through the existing `Key`, so the outer writer's comma handling stays in one place. I use explicit closing rather than a destructor because that probably follows how nested objects are already closed. `Array` needs the complete `JsonLineWriter`, so I forward-declare it inside the class and define it, and the inline `ObjectArray`, after the class.

The contract is strict ordering. Each element must be closed before asking for the next one, and the array must be closed before the outer writer writes again. Nothing enforces this, so the comments must say it. Tests should pin down:
- an empty array rendering as [];
- one element, and two elements separated by ", ";
- a field written after the closed array getting its comma correctly.